PNG pictures cannot be used in fields today. Inserting one fails with the message that only BMP, JPG and GIF are accepted, and the picture file listing skips *.png files. PNG is a common format, and the reader and writer already handle PNG blips, so users should be able to pick and insert PNG files directly. Truncated or broken PNG data should still be rejected.

Right now readPicture keeps JPEG bytes as they are, turns GIF into a PNG blip by re-encoding, and strips the BMP file header to get a DIB. Raw PNG bytes match none of these branches, so the test expects an empty blip type, meaning no picture. pictureNameFilters also lacks a png pattern, and insertFailedText lists only BMP, JPG and GIF. Since PNG is already the target format for GIF, I plan to add a branch on the full eight-byte PNG signature. It decodes the image and keeps the original bytes as data, with blip type "png". Re-saving through QImage would work, but it would rewrite a file that is already in the right form. I also add a png name filter and update the error text. The expected message in the insert test has to change to match.

In the picture tests, the old "png is not offered" row becomes "png kept as it is" with blip type "png", and the data comparison covers PNG input as well as JPEG. A truncated PNG, the first 40 bytes of a 40×30 image, must still come out as no picture. This probably depends on decode failing on partial data, so I should confirm that path returns nullopt when the image is null. The folder listing test gains "e.png".